The shared helpers for measurement text, calibration input and the recording file sit in the global namespace. There, their short French names can collide with one another and with the form's own members. The helpers should live under named areas: measurement, calibration and recording. All callers, including this latency bench and the tests, should keep building and behave exactly as before.

The latency bench's single-mode reader checks each "Simple;" line of the file. It compares field 2 with the green tension text that the frame's counts should produce, and it does that through an unqualified TexteTension. Once the helpers move into namespaces, that name no longer resolves here, so the call has to become measurement::TexteTension. The rest of the lambda keeps the same logic: the k counter, the lignesFausses count, and the latency that fichier.Ajouter records.

I prefer qualifying at each call over a using-directive. The form already hits clashes like RapportPression and MasseAir, and there the old code had to write ::RapportPression to reach around its own members. Explicit prefixes avoid that problem and keep the origin of each helper visible. The longer expression no longer fits the old wrapping, so I reflow the lambda. The same edit goes into BancFenetre::VerifierAffichage, the form sources and the tests. A test should still show single-mode lines matching the expected tensions with no rise in lignesFausses.